When a modal dialog is up, its owner window is disabled, but the native window system keeps treating that owner as live. Clicking it does nothing, so the dialog stays hidden behind it. The title-bar close button still sends a close request, which can tear down a window that is waiting on a modal loop. Switching back to the application activates the disabled window instead of the dialog. A blocked owner should behave as it does on Windows: clicks, close requests and app activation aimed at it should bring the modal dialog forward, and the owner should never close while it is blocked.

Today, in DeliverMouse, a hit test that returns HTERROR simply returns and nothing else happens. For a disabled window that is the hit result, so a click on a blocked owner is dropped. In Convert, RawEvent::Close emits WM_SYSCOMMAND SC_CLOSE for any window that Find knows, whether or not it is disabled. RawEvent::AppActivation with down set hands the top-level window straight to detail::ActivateWindow. The disabled state is never consulted on any of these paths, so the user either gets no feedback or gets the wrong window activated or closed.

I want a single helper that all three paths share. If the target top-level is WS_DISABLED, it finds the modal popup and activates that instead. To find the popup I walk the desktop's children and take the first one that is visible, not disabled, and not the owner itself, and whose owner chain reaches the owner. Following the whole chain matters because a dialog can own a further dialog. The enabled, deepest one is the one holding input, and the disabled intermediate gets skipped by the enabled check. This takes the first match in the children order. I assume that order runs topmost-first, but that needs checking against how the desktop's children are kept. If no popup is found, nothing is activated: a window disabled for some other reason should not come forward. The helper also skips activation when the target is already active or is not visible, so repeated clicks do not resend activation messages.

Another option would be to special-case each call site, or to let the mouse path fall through to normal activation. A shared helper keeps the mouse, close and activation behaviour consistent. For Close, the rule is explicit: a disabled window never gets SC_CLOSE and only redirects. For an HTERROR click I redirect using the top-level of the hit window, because a disabled child inside an enabled frame should be treated like the frame. If that frame is enabled, the helper just activates it when it is visible and not already active. On the X11 side, size states and configure handling change separately for fixed-size dialogs, but the owner-redirect logic lives here.

Tests should cover several cases. A click on a disabled owner activates its dialog with WA_CLICKACTIVE. A close request on a disabled owner sends no SC_CLOSE and activates the dialog. App activation aimed at the owner lands on the dialog. A nested chain of owner, dialog and sub-dialog picks the enabled innermost dialog. A disabled window with no owned popup stays inactive.